Several source files in the syntax tree, CST accessor and incremental-framework code no longer match the project's narrower line-length setting. Long expressions, one-line functions and comments run past the limit, so a formatting check or a fresh formatter run flags or rewrites them. That noise then shows up in unrelated changes. The code and comments should be laid out to fit the current limit, with no change in behaviour, API or wording, so that later reviews touch only real edits.

In the tree implementation, three statements run past the limit. The first is the `std::lower_bound` call in `Tree::slot`, whose comparator lambda is on a continuation line. The second is the long sum of capacities in `Tree::memory_bytes`. The third is the single-line root-node check in `Builder::finish`. The same holds for one-line accessors elsewhere, such as `Tree::kind`, `is_node_of`, `is_token_of`, and several `child_as` and `child_or_self` wrappers. It also holds for the block comments in the incremental core header. None of these lines is wrong; they were simply laid out for a wider column.

I would rather run the formatter over the affected files than hand-wrap them, so the result is exactly what the tool produces and stays stable on the next run. That means accepting its choices. In `slot` it moves the lambda body onto its own lines. In `memory_bytes` it regroups the terms of the sum without reordering them. In `finish` it puts the `misuse` call on its own line under the `if`. Trailing comments in `DumpOptions` shift by a column to keep their alignment. Prose comments rewrap; the words must stay identical, and only the line breaks move.

The main edge case is making sure nothing but whitespace moves. The `memory_bytes` sum must keep every term, the lambda must keep its strict less-than on `range(child).start`, and the `misuse` messages must be untouched. No new test is needed. The existing tree and CST tests should pass unchanged. A clean formatter check over these files is probably the best way to pin the layout down.